The command line tool is rough when it is scripted or piped. Its output does not arrive line by line when stdout is a pipe. Range checks on options produce CLI11's generic wording. Parse errors go through the stock macro rather than one consistent report. `image make-sample` silently overwrites an existing file. I want consistent option validation, clear parse-error messages, and prompt output in pipes. Writing over an existing output file should need confirmation, or `--yes`.

Today main builds the CLI::App with the global options, registers the command groups and finishes with CLI11_PARSE. That macro catches CLI::ParseError and hands it to CLI11's own exit routine, so I have no say in how a bad option is reported. The `--instance` option uses CLI::Range(1, 2). The other command files use CLI::Range, CLI::PositiveNumber and CLI::NonNegativeNumber the same way, and several of those files define their own copy of StderrSink.

I'm moving the shared pieces into a common support header. main gets three things from it. First, lineBufferedWhenPiped() is called before anything prints. Second, between(1, 2) replaces CLI::Range, so all commands check ranges the same way. Third, an explicit try/catch around app.parse sends CLI::ParseError to reportParseError(app, e) and returns its value as the exit code. Keeping the try/catch in main, rather than wrapping CLI11_PARSE, leaves ctx.exitCode as the return value on the normal path. Help and version requests also arrive as ParseError, so reportParseError has to keep their exit codes and their stdout output. That needs a check.

`--yes` now also means permission to replace existing output files, so its help text must say so. The fallthrough comment gets an example where `--yes` follows a nested subcommand, `image make-sample X.TVI --yes`. Tests should cover four things. make-sample refuses an existing file without `--yes` and exits 1. It replaces the file with `--yes`. An out-of-range `--instance 3` is reported by reportParseError with a nonzero exit code. `--help` still exits 0.